The test HTTP server can only answer all at once or not at all. It cannot feed a body slowly, so nothing can check that the HTTP client's stop check ends a transfer that is still in progress. I want responses that send their head at once and then trickle the body byte by byte. A server shutdown must still end promptly while such a response is running.

Today `TTestHttpServer::Serve` builds the status line, headers and body into one string, sends it with `SendAll`, and returns if the connection is to close. The only slow behaviour is `hang`, which never answers at all. That tests timeouts, but not a transfer the client has already started receiving. To pin down that a stop request ends a live download, the client must be in the middle of reading a body. Other files give `TTestResponse` a `drip_ms` field for this.

When `drip_ms` is above zero, I send the head first. Then I send each body byte alone, after waiting `drip_ms`. If a send fails, the client has left and I return. After the body I return if `close_after` is set; otherwise I continue the request loop as usual.

A plain `sleep_for` between bytes would be the obvious approach. But a route like `/drip/600` at 1000 ms per byte would keep the serving thread alive for minutes, so stopping the server would stall. Instead I wait in slices bounded by what is probably the file's existing `kPollSliceMs`, check `stop_` between slices, and give up as soon as it is set. This needs `<algorithm>` for `std::min`.

The tests should cover two cases. A short drip with a stop check that never fires completes with the full body. A long drip is ended by the stop check well before the body would finish, with `stopped` set and an empty body.